`mlk summary directory` builds the whole directory table in memory before printing, and reads children with a query per listed row. On a directory of millions of rows this is slow and memory-heavy. The printed output should come out as the directory is walked, line by line, without holding every row, and it must stay exactly the same as the table the report builds.

Today `RunSummary` always calls `BuildTable` and then, for plain printing, `PrintTable`, so the directory is fully materialised in a `SummaryTable`. That table is filled by running `kChildQuery` once for every listed row, and most rows have no children. For plain printing, with neither --xls nor --pdf, I plan to branch before `BuildTable` when the kind is Directory and stream the rows through a walk that hands each row's number and cells to a printer as it is reached. The other kinds and the xls/pdf paths still need the built table, so I leave them as they are. A shared line-buffer printer keeps the caption line and the tab-separated cell format identical between the two paths.

The risk is that the streamed path drifts from `DirectorySummary`: a different order, different numbers or different captions. So the CLI test builds its expected text from `DirectorySummary(Dm())` itself, joining the captions and then each row with tabs, and compares it with what `summary directory` prints. The sample has own rows, children and a grandchild, which exercises depth-first numbering. A line-count check guards against an empty or collapsed table passing trivially. The sample cells contain no tabs, so joining them without escaping is enough here.